Restoring an archive can fill the disk today. An entry may declare a size larger than the free space on the target, and unpacking only fails partway through, after it has written a lot. A restore should instead refuse any entry whose size would leave less than a safety margin of free space. It should do so before anything is written, and it should print one clear line saying the entry would leave less than the margin. This needs tests, and those tests must not use many gigabytes of real disk space.

The test support file builds archives through libzip. Its writer takes a list of entries and closes the archive with zip_close. That works for small real content. It can't cheaply produce an entry that claims to be larger than the free disk. libzip would have to read that many bytes from a source, and the archive would really occupy them. The new free-space check in the unpacker needs exactly that kind of archive: one that declares a size above free space while taking almost none itself.

So I want a second writer that builds the ZIP by hand and leaves the entry's data as a hole. I write the local header, seek the file forward by the declared size, and then write the central directory and end records at that offset. On a filesystem with sparse files the hole costs nothing. If a filesystem doesn't support holes, the seek would probably allocate real blocks, but that is acceptable for a test helper. The sizes I need go past 4 GiB, because the test asks for free space plus 16 GiB. That means ZIP64 throughout. Both headers carry 0xffffffff in the 32-bit size fields plus a ZIP64 extra field with both sizes, the version needed is 45, and the end holds a ZIP64 end record, its locator, and a classic end record whose offset is 0xffffffff. A small templated `put` writes every field little-endian. A `put_sizes` helper emits the extra field, so the local and central headers stay consistent.

Some details need care. The method is stored, so the compressed and uncompressed sizes are equal and the expansion-ratio refusal can't interfere. The checksum stays zero on purpose. With a small size the unpacker reads to the end and fails with a CRC error, which proves libzip accepts this hand-made form. Otherwise a refusal could come from a parse failure rather than the free-space check. The central entry marks itself as made on Unix, with S_IFREG and 0644 in the external attributes, so the unpacker treats it as an ordinary file. I still need to confirm that S_IFREG is available to the support file through its includes. The name length is narrowed to quint16, which is fine for test names. The local header sits at offset zero, and the central directory starts at the local header's size plus the declared size.

The test in the zip tests drives two sizes that must both be refused. The first is far beyond free space. The second is free space, rounded down to whole KiB, less 4096, which is under the disk but inside the margin. For each, the test checks that unpack returns null, that the target stays empty, and that stderr holds exactly one line containing "would leave less than". That last check needs a stderr capture helper. A final 4096-byte case must get past the bound and end on "CRC error".

The free-space figure comes from QStorageInfo on the target, so it is read again for each size, because it can drift between calls. The margin itself lives in the unpacker, not here, and the test should only rely on 4096 bytes falling inside it. I'll check that against the unpacker's constant.

While in those tests, I'll sort the listed entries before comparing in the work-folder test. The expected lists are sorted, but the listing order probably isn't guaranteed, and sorting both sides removes that dependence.